When starting SDL, finding a display or setting the video mode fails, the screen code prints its message and ends the process on the spot. A menu or "Play again" cannot recover, and tests can only check these paths as death tests. These failures should go back to the caller with the same message, output stream and exit status as now, so that only the program's entry decides when to stop. Players also want to start in full screen, to enlarge the window by a whole-number scale with sharp pixels, and to switch full screen on and off while playing.

Today every failure in the screen code ends the process where it happens. `change_screen` prints "Error changing screen mode: …" to stderr and calls `exit(1)`. `require_display` does the same when there is no display and no driver has been chosen. `require_visible_video` prints its message, calls `SDL_Quit` and exits 1 when SDL falls back to the offscreen or dummy driver. `start_SDL` prints "Could not initialize SDL: …" to stdout and exits with -1, which QUIRKS.md says is kept on purpose. `open_window` inherits all of this through `change_screen`. None of these callers gets a chance to clean up, retry or report the problem in its own way.

I want these functions to return `std::optional<Failure>`, where the failure holds the exit status, the finished message and whether it belongs on stdout. That matches how `build_board` and `setup_board` will report failures, so every caller follows one pattern. Exceptions would be a second way of doing the same thing, and a wrapper that still exits would not help the menu or the tests. A small `say_failure` writes the message to the right stream. Only the entry points call it and exit. The game's main needs that, and so does the chute viewer, which now reads its command line too.

The messages keep their exact text, so I need printf-style formatting into a `std::string`. A helper measures the length with `snprintf(nullptr, 0, …)`, clamps a negative result to zero, then formats into a string of that size, passing size + 1 for the terminator. The SDL_Init case keeps status -1 and stdout, following the quirk. In `require_visible_video`, `SDL_Quit` still runs before the failure is returned, because SDL is already up at that point. In `start_SDL`, `atexit(SDL_Quit)` is registered only after every check has passed, as it is now. `open_window` returns before setting the caption if the mode cannot be set.

For the window, `set_window_size(fullscreen, scale)` stores the full-screen choice, which `open_window` adds to `screen_flags` as `SDL_FULLSCREEN`. A scale above 1 becomes a default for `SDL12COMPAT_WINDOW_SCALING`. `prefer_software_video` also sets `SDL12COMPAT_SCALE_METHOD` to nearest so that enlarged pixels stay sharp. Both go through `platform_set_default_env`, so a user's own setting still wins. These variables are probably read only when the video subsystem starts, so `set_window_size` has to run before `start_SDL`. I will need to check that the option parsing calls it in that order. `toggle_full_screen` returns false when there is no screen yet or when `SDL_WM_ToggleFullScreen` does not report success.

The header needs the new signatures, and `<string>` has to be included here. Every caller of `start_SDL`, `open_window` and `change_screen` has to handle the returned value, or a failure would pass by silently. The input code that toggles full screen and the command-line reading for full screen and `--scale` probably belong to other files and still need a look.

Tests should move from death tests to checking the returned value. With no display and no chosen driver, `start_SDL` should return status 1 with the "Cannot open a window" text, not on stdout. A successful start and `open_window` under the dummy driver should return nothing. `formatted` should reproduce the old messages exactly, including the trailing newline. The board test that used to exit now checks status 1, the stderr flag and the start of the message, which shows the same approach working there.